Building a frame from a framesetter costs more than it should. Every line copies its laid-out line data, including the per-glyph vector. Every line also splits itself into glyph runs up front, even when only its bounds or height are read. Run splitting looks up attributes once per character. Frames should share the layout instead of copying it, and do run work only when something asks for it.

Today CTLine takes a TextLine by value. CTFramesetter::createFrame hands it a copy of each line from its cached TextLayout, so every line duplicates its glyphs. The constructor then walks those glyphs and builds runs_ right away. For each glyph it calls attributesAtIndex and compares the whole NSTextAttributes with the run's start. Callers that only want typographicBounds, height or stringRange still pay for all of it. My plan is to make the framesetter's cache a shared_ptr<const TextLayout>. CTLine will hold that pointer plus an index, and keep line_ as a reference into layout_->lines. Holding layout_ keeps the reference valid even after the framesetter relayouts at a new width. layout_ must be declared before line_, because line_ is initialised from it. Using at(index) makes a bad index throw instead of reading out of range.

glyphRuns() will build the runs on first use into a mutable optional, and draw will call it. I am not making that lazy build thread-safe. For run splitting, I will add an attributesAtIndex overload that returns the effective range, and extend a run while the glyph location stays inside that range. The layout code's font lookup can reuse the same stretch. One thing to note: neighbouring stretches with equal attributes may now become separate runs, which is probably fine. Tests should check that run ranges, origins and drawing still match. They should also cover an empty line and a line that is kept after relayout at another width.